Resuming a saved game has two problems. First, a save edited by hand can place the hero on a wall cell. From there no step can move him, so the game is stuck. He should instead start on the nearest free cell, and the player should be told where he was and where he now stands. Second, resuming always redraws the queen or king piece mark, even when the mark was not on screen at the time of saving. A resumed game should look the way the saved one did.

Today ResumeGame restores the status and the save-keeping flags, and reopens the strip if either mark was shown. It then loads the map's enemies and draws the first field screen. After that it always calls DrawCurrentPieceMark and sets queenMarkShown or kingMarkShown if the hero's map is a mark map. It never looks at whether the hero's saved cell is standable, so a hand-edited save can leave him trapped. The unconditional mark drawing is also now out of step with the main loop. The redraw after a battle there leaves the piece mark off rather than redrawing it, so a game saved after a battle would come back with a mark the player never saw. The save record has a markOnScreen field, and I'll gate the mark drawing and the shown-flags on it.

For the wall case I use StandsFree and NearestFreeCell, the same pair the play-test start placement uses. That way a save and a test start recover the same way. The check runs before LoadMapEnemies and the first draw, so the screen shows the hero's corrected cell. If the cell is already free, or no free cell can be found, the hero is left alone and nothing is reported. I don't want to invent a position. When he is moved, ResumeGame returns a message naming the old cell, the map number and the new cell. Its return type changes from void to std::string, and callers will need updating to show or log that text. An empty string means nothing happened.

Tests should cover three things. A save with the hero on a wall resumes on the nearest free cell and returns the message. A save on a free cell returns an empty string and leaves the position unchanged. A save with markOnScreen false draws no mark and leaves the shown-flags as they were saved.